In this mode of the column init form, the Zobu options group stays visible and the Hovimat options group stays hidden whenever the nature is not the conduit one. The tunnel page is used for the ceiling shutter here, so every nature should show Hovimat options and hide Zobu.

Right now `AppliqueMode` only swaps the option groups when `nature == NatureOptionsConduit`. In that case it hides `gbOptionsZobu` and shows `gbOptionsHovimat`. For any other nature it leaves both groups untouched, so they keep whatever visibility they had before. That is probably the default or a previous mode's state, which means Zobu options showing where they do not belong. In this branch the tunnel page always serves the ceiling shutter, so the swap should not depend on nature. I am dropping the condition and doing the swap every time, with a short comment saying why.

`pnEtape2` still depends on nature and `ouvrant`, and `cb_MoteurKrabel` is still enabled before `GrilleKrabelClick` runs. A test should check that, for a non-conduit nature in this mode, Hovimat is visible and Zobu is hidden, and that the conduit case behaves as it does now. I still need to check whether `GrilleKrabelClick` changes these groups itself.